Text that reaches the screen from raw bytes (file names, folder and drive names, volume labels, error messages, map and date captions, the window title, accessible names) is converted in about a dozen places, each with its own copy of the same decoding. The main form, the file list, the accessibility layer, the directory tree and the drive box each carry their own helper or inline call. The result is that a change to how such text is shown would have to be made everywhere at once and could easily be missed in one place. All of these should go through one shared conversion so that they stay consistent.

Today every widget that shows a std::string turns it into a QString by calling QFile::decodeName on QByteArray::fromStdString. The main form hides this behind a local fromBytes helper. FileListBox has displayName and the accessibility code has decoded, and these three are identical one-liners in anonymous namespaces. DriveBox, DirectoryTree, PathField, Application::title and the folder-error box write the call out inline. Nothing is wrong with any one of them. The problem is the duplication: there are three names for the same thing and a handful of inline copies, and if the decoding ever needs to change (replacement of bad bytes, stripping control characters, a different codec), some callers would be left behind.

I'll add one toolkit header offering shownText(const std::string&) → QString in vistrel::ui and replace every helper and inline call with it. I'm not keeping the local wrappers as thin forwards, because that would keep three names alive for no reason. In the main form a using-declaration sits next to the existing one for guarded, so call sites stay short. Once the call sites are gone, the QFile include can go where nothing else uses it: the main form, FileListBox, the accessibility file, DirectoryTree, Application and DriveBox. PathField and the folder-error file still include it, and whether they still need it deserves a look. DirectoryTree still stores QByteArray::fromStdString(path) as item data, which is raw bytes and not display text, so that stays as it is.

The behaviour should be byte-for-byte the same as before, since shownText should do exactly what decodeName did. That includes how undecodable bytes are handled, the empty-string case in the type-ahead search, and the tooltip width check. A unit test for shownText should pin down plain ASCII, valid UTF-8 with non-ASCII characters, an empty string, and a name containing invalid bytes, each checked against QFile::decodeName's output, so any later change to the shared function is deliberate.